The line reader quietly treats a file that gets shorter while it is being read as if it had simply ended. When a copy lands over a reference file mid-read, the program carries on with a truncated set of lines and never reports a problem. A file that ends before the size it had when opened should be reported as unreadable, and only whole lines of the file should come before that failure. Separately, ordinary-sized files should be read whole rather than through a fixed-size buffer. Either way of reading must yield exactly the lines a plain reading gives.

Today `LineReader` always reads through `ReadOnlyFile::read` into `buffer_`. With `kBlockFromFileSize`, that buffer is sized from the file: `clamp(size + 1, kSmallestBuffer, kLargestBuffer)`, which is 4096 bytes to 256 KiB. `read` only fails on -1, so a return of 0 counts as end of file whether or not the file has shrunk. That is the cause: truncation under the reader looks exactly like a normal end.

I will have `read` count `bytesRead_` and fail with `Unreadable` when it gets 0 on an owned file before reaching `size_`. For reading whole, `ReadOnlyFile` takes a `mapped` flag. `LineReader` sets it only for `kBlockFromFileSize`, so an explicit block size still exercises the block path. I map only owned, non-empty files up to 256 MiB. Standard input is excluded because it may start anywhere in its file. If the mapping comes back empty, I fall back to reading, and no buffer is allocated when mapped. A new `nextBlock` hands out the mapping once, then reports `Unreadable` if the mapping `wasCut()`. How that detection copes with pages that vanish after truncation still needs a careful look. `refill` then works from a `block_` pointer instead of `buffer_` directly.

Tests must pin both paths. The existing comparison against `plainReading` should run mapped and with 256 KiB blocks, which keeps the tricky cases covered: a CR ending one block with its LF starting the next, NULs, and a trailing lone CR. A new test writes 4000 lines of about 134 bytes and resizes the file to 1000 bytes inside the first callback. It runs once mapped and once with 4096-byte blocks. It expects an `Unreadable` failure, fewer lines than written, and every delivered line equal to the written one. That last check means a partial final line must not be delivered before the failure, which I still need to confirm the carry logic honours.